The phone memory page does not list what the phone actually holds. When several stored parts of a long message share a sender, folder and concatenation reference, it merges them into one row. That row gets joined text, a list of locations and a made-up concatenation field such as "7,1+2+3,3", and every row is renumbered. The read status also appears in Persian. I want one row per stored message, in the order the control reads them. Each row should show its own location, concatenation field and text, and the status should read Unread, Read, Unsent or Sent.

Today phoneStatusText maps 1 to 4 to Persian phrases and any other value to its number. Separately, joinStoredParts takes the list that readPhoneMessages produced and groups parts of long messages. Two parts belong together when concatOf parses a valid "reference,part,total" and the folder, number, reference and total all match. Each group's parts are sorted by part number and their text is merged through incoming::joinParts. Their locations are joined with ", " and the part numbers with "+", and the result sits at the place of the first part read. Every result is then renumbered from 1. So a page listing four stored slots can show two rows. A row's number and location no longer point at one message on the phone, and its concatenation column holds a value the phone never reported.

The cause is that the listing treats display as reassembly, whereas what this page needs is a faithful view of storage. Reassembling long messages is the receive path's job. The CLI receive test still expects "d1 d2" as one row, and incoming::joinParts stays where it is. I could keep joinStoredParts behind a toggle, but that keeps two meanings for the row number and location columns. Dropping it makes each row correspond to exactly one thing the control read. That is simpler and keeps kPhoneMessagesMax meaning stored messages, not joined ones.

So I remove joinStoredParts from the header and the source, together with the anonymous Concat and concatOf helpers and the includes for Incoming.h and algorithm, which only it used. The status strings become "Unread", "Read", "Unsent" and "Sent", and the header comment follows. The page code that calls joinStoredParts probably has to go back to adding each message as it arrives. I still need to check where the row number is set now that joinStoredParts no longer assigns m.row. It has to come from the read order, 1, 2, 3 and so on.

Some edge cases no longer need handling. A malformed concatenation field like "bad" and a part in another folder with the same reference are now just ordinary rows. A single part of a long message already showed as its own row, and that stays the same. Messages in a second folder still show as they are. The behaviour I must keep is the refusal of a second read while one is running. The row count must stay unchanged after that refused click, and the read button must stay enabled.

For tests, the status test becomes a check of the English names plus the numeric fallback for 0, 5 and -1. The PhoneParts test goes away with the function. The first page test should expect "Read" in the status column while the Persian message body stays as it is. The long-message page test should expect four rows numbered "1" to "4". The texts should be "دوم", "short", "اول " and " 3rd part", in the order the control reads them. The first row's concatenation column should be the raw "\u200E10,2,3", and the last row's status should be "Unread". The column-width loop keeps running over however many rows there are, and the count after the refused second read becomes four.

Other parts of the project may still depend on the merged view or on the Persian status labels, so those need a look. In the receive side, a call also stops being stored as a received message and gets its own record, but that is a separate concern from this page.